Right now the preview and the conversion each reduce the same photograph to a view picture on their own. That repeats costly work for every conversion. It also risks the accepted panorama not matching the preview the user chose it from, because conversion measures filter parameters on its own copy. One photograph should have one view picture, shared by the preview and every conversion.

Today FilterAsMeasuredOnViewPicture calls MakeViewPicture on state.unfiltered every time it runs. ImagePreview::SetPhoto builds its own view picture from the unfiltered copy, or from photo when there is no unfiltered copy. The same reduction is therefore computed again for each conversion and again for the preview, even though all of them derive from one photograph's unfiltered pixels. The comment above FilterAsMeasuredOnViewPicture already stresses that the panorama should look like the preview, so measuring on a single shared picture fits that intent.

I'll declare ViewPictureOf(LensPhotoState&) next to MakeViewPicture. It builds the picture lazily from state.unfiltered on first request and caches it in state.viewPicture. It returns null when there is no unfiltered copy, or when MakeViewPicture fails from lack of memory. Because a null result isn't cached, a later call simply tries again. The preview's fallback for a state without unfiltered stays uncached, because that picture comes from the filtered photo and would be the wrong thing to share. LensPhotoState needs a viewPicture member. The cache must also be reset if unfiltered is ever replaced, and that still needs checking. A test should confirm that repeated calls return the same picture, and that with no unfiltered copy the result is null.